The host alpha path (vHostAlpha) carries its own copy of the comparison logic for the alpha and depth tests. That copy can drift from what the stencil-stage pipeline uses. The alpha and depth tests should use the same comparison semantics the stage code already has, so the two paths cannot disagree.

Right now vHostAlpha defines a local generic lambda, holds, that switches on the code: 0 never, then less, equal, less or equal, greater, not equal, greater or equal, and anything else always. It applies this to float alpha against alphaRef and to the 24-bit ULONG depth against the destination depth. The stencil file already has a templated bHolds<N> behind the stage tables, so this is a second, hand-kept copy of the same table. I want one source. bHolds is a template in an anonymous namespace, so outside callers can't reach it. I'll add a small runtime dispatcher that switches on c & 7u to the eight instantiations, and expose _NSwHolds overloads for float and ULONG in the header. Exporting the template itself would force its definition into the header. Masking with 7 keeps every code covered and sends out-of-range codes to some real instantiation, which differs from the lambda's default-is-always behaviour. Codes above 7 behave differently now, though, so I should check whether callers can ever pass them.

Then vHostAlpha drops its lambda and calls _NSwHolds in both places. The float/ULONG overloads match the argument types there. If alphaRef isn't exactly float, overload resolution could become ambiguous, so I need to check its type. A test should run each of the eight codes for alpha and depth, including the equality edges, and check that the result matches the stage pipeline.